Offline plug-in renders are meant to run the platform clock by frames from zero, so that pacing costs no real time and the output repeats exactly. Today the virtual clock is switched on only after the plug-in has been created and its surface set up, and switched off before the plug-in is released. Anything the plug-in reads from the clock while it starts, such as its starting hue, comes from real time. Two offline renders of the same input should give the same frames.

PluginVisualizer turns on gsTestUseVirtualClock(TRUE, 0) as the last step of its constructor, after CreateInstance, effects_->Create(window_) and makeSurface(). It turns the clock off at the end of its destructor body, which runs before the members are destroyed. So the plug-in's Create sees the real clock, and whatever it seeds from it, probably the starting hue, differs between runs. The ComPtr effects_ is also released after the clock has gone back to real time. There is a third gap: if the constructor throws after the clock is on, the destructor never runs to switch it off. In the current order the clock comes last, so this cannot happen yet, but any reordering inside the constructor would bring it in.

Moving the two calls earlier in the constructor and destructor bodies would not cover the release of effects_, because members are destroyed after the destructor body. I'll use a small non-copyable RAII member that turns the clock on in its constructor and off in its destructor, keyed on target.clock == PluginClock::Offline. I'll declare it before effects_, so it is built before the plug-in object exists and destroyed after it is released. It also resets the clock on any throw later in the constructor. Declaration order now matters, so a comment must say so. A test should render the same input offline twice and expect identical frames, starting hue included.